When the menu run cannot read its answer from standard input because of a real read error, it behaves as if an answer that was neither 1 nor 2 had been given. It says "nothing converted" and carries on as though nothing went wrong. A broken input is not the same as a wrong answer. The run should report that standard input could not be read, giving the system's reason, and exit with failure. The paths notice should still appear first. A plain end of input and ordinary answers should behave as they do now.

Today `read_choice` feeds each character of one console line into an `answer_reader`, a small state machine that skips white space, takes an optional sign and accumulates digits until the value passes 2. It then maps the value to a `menu_choice`. The line reader returns only whether a line feed ended the line, and `read_choice` throws even that away with a `(void)` cast. Nothing in this path can tell a read error from the end of input. So `run_menu` always ends up with a choice, and a failed read quietly becomes `menu_choice::none`.

The console reader is being reworked to return the whole line together with a failure reason, and `write_console` now reports why it failed instead of returning a bool. With that in place, `read_choice` can pass a read error upward instead of swallowing it. I'll make it return `io_expected<menu_choice>` and parse the line's text with `parse_choice`. The streaming `answer_reader` was there so that an answer of any length takes no memory. The line is now gathered into a string anyway, capped at `CONSOLE_LINE_LIMIT`, so that reason no longer holds. Keeping the class would mean two parsers for one rule. I'll fold the rule into `parse_choice` itself and drop the class and its header declaration, along with the comment about feeding one character at a time.

In `run_menu`, the menu prompt still goes out first, and a failed write of it is still ignored, since it does not change the answer. I'll take `value_or(menu_choice::none)` for the choice and build and `notify` the list of shown paths as before. Only then do I check the answer. If reading failed, the run prints a `failure_line` of `cannot_read` on standard input with the error, and returns `EXIT_FAILURE`. That way the user still sees which files were involved before the error.

The parse rule has to stay atoi-like. It skips spaces, tab through carriage return, then an optional sign. A leading '-' can return none at once, which matches the old behaviour, where any negative value mapped to none. A '+' is skipped. Digits accumulate only while the value is at most 2, so a long run of digits cannot wrap round to 1 or 2. Leading zeros keep the value at 0, so "01" still reads as 1. Other cases to keep in mind are an empty line, a line of only spaces, a sign with no digits, and text after the number, such as "2abc", which gives 2.

The existing `ReadChoice` test has to compare against `io_expected<menu_choice>` values. It should still show that lines are taken one at a time, and that a very long line and a line past the limit give none. The `ReadConsoleLine` test should assert success and then check the text and the `ended` flag for each line. If the harness can make standard input fail, a test that `run_menu` reports the failure and exits with failure would pin down the new path. The help and version output in `run_command_line` also gets a diagnostic on a failed write, which fits the same reporting style.